The drag-move and incremental-curve benchmarks that make a surface per event build each CQtSurface with no cache. The drawing area keeps a surface cache with its picture, so these benchmarks do not measure what it really does. They should pass a cache that lasts across iterations, as the drawing area does.

Today pickMove, when `painterPerMove` is set, builds `CQtSurface surface(image)` on every move. BM_DrawCurveIncremental does the same on every redraw. Neither passes a cache, so each iteration probably pays for painter and state setup that the drawing area avoids: its kept CQtSurfaceCache holds a painter that stays begun on the same pixels. The allocation count and timing of the per-move case therefore describe a path the application does not take. I'll declare one CQtSurfaceCache before the timed loop, outside the allocation baseline, and pass `&cache` to each surface. The shared-surface branch stays as it is. I'll reword the comment so it no longer calls the shared surface the way to get the pick's allocation count.

The cache is default-constructed before any painting. Its QPainter member becomes an optional that is created when painting first begins. Every place that uses the painter, such as endPainting and startPainter, then has to check for it or create it. The painter is still ended and begun again when the device or `image_.bits` changes, so reusing `image` across iterations is fine. What the benchmarks should pin down: with the cache, the per-move and per-redraw allocation counts should come close to the shared-surface case once warm.